Japanese message boxes currently leave line breaking to Qt. The result is boxes that are too narrow and lines that break awkwardly, such as a lone 「す。」 on its own line, or a file path split mid-way. Messages should wrap the way a Japanese reader expects. Lines should break before a path or after 、 or 。. No line should begin with closing punctuation or a small kana. Lines should stay within a sensible width.

Today ShowMessage turns CR LF into LF and hands the whole text to QMessageBox. From there Qt's label wrapping decides the width and the break points. It knows nothing of Japanese line-start rules, so a sentence can end with a stray 「す。」, and paths get cut anywhere. I want the box's header to declare a width limit (560 pixels) and a wrapping function. The function splits on CR LF or LF and breaks each over-wide line at a chosen point. It takes a widthOf callback rather than a QFontMetrics so it can be tested without a font. It first tries to break before a path. Next it tries after the last 、, 。, / or \ that fits in the second half of the line. Failing that it breaks where it must, stepping back so no character from the may-not-begin set starts a line.

The box then sets the label's minimum width to the widest line, so Qt never re-wraps it. The limit shrinks on small screens, to the available area minus 160. The header also needs QStringList, and probably <functional> for std::function. Tests should cover:
- a short line staying whole;
- breaking before a path;
- breaking after 、;
- never starting a line with 。 or 」;
- CR LF input;
- a single unbreakable run still making progress, at least one character per line.